The Upgrade command rewrites the binary equipment database from the text file, but the open window keeps working with the old table. This session then shows names and figures that differ from what the next start will read. A design, which names its items by their place in the table, can quietly come to mean different equipment. After an Upgrade, the window should work with exactly the table the next start will load. It should refuse a table the next start would refuse. Before a design that can't carry over is lost, the player should be warned and asked. Separately, the new Copy Readout, Export Readout... and Check Design menu items need to be answered by the command routing.

Today clickUpgrade calls upgradeDatabase with the program folder and host, then redraws the lists. That replaces mechdata.bin, but editor.table is still the table read at start-up. So the session and the next start disagree. Worse, the design refers to records by position, so once the next start reads the new table, the same design may point at changed or different items. The list panel's cached rows and the undo steps also hold data tied to the old table.

I want the Upgrade to produce the new table in memory and install it in the window. The window only has a const view of its table. I'll give WindowEditor a writable pointer, ownedTable, set by whoever owns the table (the test fixture now keeps its own table member for this). If ownedTable is not the same object as table, the Upgrade can't do its job honestly, so I throw a logic_error rather than write the file and leave the window stale.

The in-memory table must match what loadEquipmentTable will read back. That means names and texts cut to their field widths and trimmed, and prices rounded through a single. So rather than using the parsed text directly, I pass it through storedForm, which encodes and decodes it with the binary layout. Then this session and the next agree exactly. A damaged text file halts inside loadEquipmentText, before anything is written. A table lacking an item the rules recognise should be refused the way loadProgramDatabase refuses it at start-up. So I'll factor that halt text into missingItemHaltText and halt with it before writing. Factoring it out keeps both places using one message.

Next, I compare the records the current design relies on between the old and new tables with reliedOnRecordsChanged. If any changed, the player gets a confirmation naming them. It says the mech will be cleared to a new mech and unsaved work lost. On No, I return having written and changed nothing. On Yes, or when nothing changed, I write the table, report the saved message, move the new table into place, and clear listRowsSource so the list panel rebuilds. I also clear the undo history, since its steps hold designs indexed into the old table. If records changed, I call newDesign and reset the list base to Inner Sphere, matching a fresh default design. Then I redraw the lists.

Alongside this, the menus gain Export Readout... under File, and Copy Readout and Check Design under Edit. The routes need entries, or the items would reach no command. The two readout items go to the clipboard or a file dialog, which the Qt window handles through readoutOf, so here they do nothing. Check Design calls showDesignCheck. The comment on the menu-running function should list the readout items among those the window runs itself.

Tests should pin several things down. After an Upgrade, editor.table equals storedForm of the text file. A table missing a recognised item halts before mechdata.bin changes. When relied-on records change, a No leaves the file, the table and the design untouched, and a Yes yields the default design with an empty undo history. When nothing relied on changes, the design survives without a prompt. The warning text names the changed records, separated by commas.